When the offline show renderer runs from a terminal, it gives no sense of progress through a long render. Show a status line with elapsed time against the total ("… of 71 s"), rewritten in place. Output that is piped or redirected must stay clean, with nothing written to stderr.

An offline render of the show module is silent until it finishes, which makes a long run on a terminal look hung. I want a progress line that is rewritten in place with a carriage return, showing the current position "of N s". It should appear only when the output is a terminal, because logs and pipes would otherwise fill with \r-separated fragments. Checking whether the stream is a tty seems right, not a command-line switch: the default then does the right thing in both places, and the existing piped invocations of the binary, probably including scripts, keep their current output.

For the test I run the program under script -qec with /dev/null as the typescript file, so it gets a pseudo-terminal. I expect exit 0, " of 71 s" in the output, and at least one '\r'. A second run, piped, must exit 0 with empty stderr. I still need to check whether the status goes to stdout or stderr. Under script both end up merged in out, so either passes there. In the piped case the empty-stderr check only holds if the line is suppressed or goes to stdout. If script(1) is missing on a build host the test fails, and I should note that.